The registry hive test that checks a failed save leaves the old hive file whole only simulates failure by making the folder read-only. That approach has to be skipped when the tests run as root, and it only checks that some error came out, not which one. It never covers a disk that fills up partway through writing the new hive. The test should instead cover a write that fails before the first byte and one that fails in the middle. It should run for every user and check the exact error message shown to the user.

Today AFailedWriteLeavesTheOldFileWhole stores "Land" = 1, then chmods the directory to 0555 so that closing the key with "Land" = 2 cannot create its file. It then restores the permissions and checks that the hive bytes are unchanged and that the folder holds only HKEY_CURRENT_USER.reg. Because of the geteuid() == 0 skip, the test proves nothing when run as root. It also only asserts that the error differs from "(no error)". And a permission failure happens before any byte is written, so the case that matters most, a hive half written when the disk runs out, goes untested.

Other tests in the project are starting to use support/FailingFileCalls.h. Its FailingWrite guard takes a path and a number of bytes to allow, and FailingWrite::Failures() counts how often it struck. I'll use the same guard here, which also removes the chmod and the root skip. I'll loop over 0 and 60 allowed bytes under SCOPED_TRACE. Each pass rebuilds the starting hive with "Land" = 1 and snapshots its bytes. It then reopens the key, writes 2, and closes under the guard.

Each pass checks that exactly one failure fired, so the case really triggered once, not zero times and not on a retry. It also checks that the message is exactly Datei "<hivePath>" kann nicht erstellt werden. I'm assuming the registry reports a failed write mid-file with the same text as a failed creation; if it doesn't, that path needs a look. After the guard goes out of scope, the hive must equal the snapshot and the folder must still hold only HKEY_CURRENT_USER.reg. That shows no stray temporary file survives, whether the failure hit at the first byte or partway through. I'll keep the comment brief: the disk fills before the new hive's first byte, and in its middle.